The GUI tests save pictures of their windows to a gallery, but nothing checks whether what gets photographed is laid out correctly. A control can be pushed past its parent's edge, or get less width or height than its layout asks for, and it is then drawn clipped. The screenshot is saved anyway and no test fails. Every gallery capture should also fail the test when any visible control is squeezed like this or overflows its parents, so layout regressions get caught automatically.

Right now SaveToGallery creates the gallery directory, works out a name suffix from QT_SCALE_FACTOR, and saves the picture. It never looks at the geometry of the controls inside the window. Every test that builds a window and calls SaveToGallery already has a fully laid-out window in hand, so that is the natural place to hook a layout check. Writing the check into each test separately would duplicate it and would be easy to forget.

I'll add a gtest-based helper, ExpectNothingSqueezed, and declare it in the header so tests can also call it on their own. It walks every child QWidget that CControlUI::FromWidget maps to a control. It skips widgets that are not visible relative to the window, and widgets with zero width, since those are hidden or collapsed on purpose. For each remaining control it walks up the parent widgets, stopping at the window's own parent, and expects the widget's rect mapped into each parent to lie inside that parent's rect. It also reads the control's "width" and "height" attributes. Only when an attribute parses as an integer does it expect the actual size to be at least that value. Controls with no fixed size, or a non-numeric one, are left alone. Using EXPECT rather than ASSERT lets one run report every offender. Each message names the control, falling back to its class when the name is empty, and gives the overflow in pixels or the actual and wanted size. The overflow figure only measures the right edge, so for a vertical overflow it is just a hint.

Because SaveToGallery now runs this check, existing gallery tests may start failing where a layout really does clip. That failure is the intended outcome, but those layouts probably need fixing. A test worth adding would pin down both failure modes: a control whose fixed width is larger than the room it gets, and a child placed past its parent's edge.